When the Astrolog engine fails, the user only sees a bare message such as "Astrolog return code 2" or "Error executing Astrolog". The engine's own explanation on standard error is never captured. A hung engine is killed after a full minute, but anything it started keeps running. The child also survives if our program is killed. Callers doing a batch of runs cannot tell afterwards whether any run failed or why. Failures should be counted and explained in one line, and a hung engine should be ended with everything it started. The default wait should be shorter. It should also be possible to redirect messages to another sink.

Today AstrologRunner holds a reference to its MessageSink, so the sink is fixed for the runner's life. On failure it calls showMessage directly and returns an Outcome. Nothing records that the run failed, and the reason is kept only as far as the sink does. Stderr is forwarded to ours, so the engine's diagnostics are visible on a terminal but unavailable to code. The default timeout is 60000 ms. That is excessive when the longest job, a year's calendar, takes about a second, so I'll use 20000 behind a named constant. On timeout only the direct child is killed, so a grandchild survives.

I'll turn the sink into a pointer and add setSink, which returns the previous sink so a caller can restore it. Every failure path goes through one fail() helper. It bumps mFailedRuns, builds lastFailure from the message plus the engine's stderr squeezed into one line, and shows the message unless told not to. That last case is the cannot-start path. There the message is still shown only once per program, but it is counted and recorded every time. Callers compare failedRuns before and after their work, so a counter serves better than a last-outcome flag.

Stderr is read on separate channels, kept in mEngineErrors, and echoed to our stderr so diagnosis still works. The child is put in its own process group and given a parent-death SIGKILL, so a timeout can kill the whole group. The sink still shows the plain message, unchanged.

Tests need to pin down the new default, and that a grandchild of a hung engine dies. They also need to pin down the exact lastFailure text for both a non-zero exit and a timeout, that setSink returns the old sink and reroutes messages, and that a repeated NotStarted is counted but shown once.